The word list area has a save dialog that reappears whenever the teacher declines to replace the file a save would actually write, such as the .sud file for a sudoku. That behaviour only works for this one area, with a fixed filter and no caption, so other save dialogs in the program cannot offer the same protection against overwriting. The re-asking save dialog should be usable anywhere, with its own caption and filter. The word list and sudoku saves should behave exactly as they do now.

Right now a file-local ChooseSavePath loops around Dialogs().SaveFileNameUnconfirmed with an empty caption and SaveFilter(). It returns when the path is empty (the user cancelled) or when MayReplaceFile accepts the path that the target mapper derives from the chosen name. Otherwise it shows the dialog again with the rejected path as the new suggestion. The mapper matters because the file written can differ from the one picked: SudokuTarget swaps the extension for ".sud". Since the helper lives in an anonymous scope in this file and hard-codes the caption and filter, other save dialogs cannot reuse it. I'll move it to a shared place and add caption and filter parameters. Copying the loop into each caller would let the copies drift apart.

SaveWordListAs and SaveSudokuAs will pass QString() as the caption and SaveFilter() as the filter, so their dialogs stay as they are. Where the shared version is declared, and which headers this file needs, still needs a look. The cases a test should pin down are: cancelling returns an empty path, and the caller then returns without touching WLDrive or the grid. Declining a replacement shows the dialog again, suggesting the path just rejected. Accepting returns that path. The mapper, not the raw chosen name, is what MayReplaceFile checks.